The BlendTab tests pass or fail depending on timing rather than on what the tab does. Button clicks and text-editor changes reach the tab only once the message loop runs, so checks made right after a click or a keystroke can see the state from before it. In the validation loop, each case can also inherit preferences saved when the previous case's page closed. I want these tests to behave like a user clicking and typing, and each validation case to start clean, so that a failure points to a real regression.

Most tests here start a run with `page.button ("run").triggerClick()` and then check the result straight away: the run button is disabled, the sweep path is stored in the preferences, the overwrite confirmation was asked, or the tab is running. `triggerClick` does not call the click handler synchronously. The click is posted and handled on a later pass of the message loop. So these checks depend on something else pumping messages first. The validation loop already adds `pumpMessages (20)` after its click. The other tests do not pump at all, and `waitForRun` probably only helps because it pumps while waiting.

I'll add a small shared helper, `press`, in the common test header. It clicks the button and runs the dispatch loop for 20 ms so the click gets handed over. I could put `pumpMessages (20)` after every `triggerClick`, but that is easy to forget, and the duplication is already uneven. One named helper that means "click as a user would" fixes every call site the same way, and the other tab test files can use it too. The default-noise-probe button in the probe-field test has the same problem: its effect on the `noisePath` editor is checked right after the click, so it goes through `press` as well.

Text editors have the same delay. In the output-name test, the user types "Mine" through `insertTextAtCaret`, and then the test checks `isNameSuggested()`. Later it clears the name and chooses another file. The tab learns about the edit from an asynchronous change notification. Without a pump, the tab still thinks the name is suggested, and it would overwrite "Mine" or fail to propose a name again. A `pumpMessages (20)` after each user edit lets that notification arrive before the next assertion. Edits made with `setText (..., false)` send no notification, so the setup lines stay as they are.

The validation loop has a second issue. Each case builds a fresh `BlendPage` inside the loop. When the previous case's page is destroyed, it writes the preferences file. The next page probably reads that file on construction, so one case's fields can leak into the next and change which error gets logged. Deleting `in.scratch.prefsFile` at the top of each iteration makes every case start from defaults, independent of the case order. I'll leave a comment explaining why, since the delete looks pointless otherwise.

A few assertions need care once the click really runs. `EXPECT_FALSE (isEnabled())` after `press` assumes the run lasts longer than the 20 ms pump. That should hold for a real blend, but it is a timing assumption worth keeping in mind. The declined-overwrite case expects `confirmations` to be 1 right after `press`, which relies on the confirmation being asked inside the click handler. In the test that destroys the tab during a run, `isRunning()` must now be checked after the click has been delivered, and `press` ensures that.

After this, the tests should pin down the same behaviour as before, but reliably. Each invalid input logs exactly one line and starts nothing. A user-typed name survives choosing a new file, and clearing it brings the suggestion back. A run disables the button and stores the sweep path. Declining an overwrite leaves the file untouched. The other tab test files need the same fixes, and I'll apply the same pattern there.